The message-box description type is called `MessageBoxSpec`, and the boxes the scripted platform records expose it as `spec`. That naming reads poorly next to how the rest of the toolkit talks about asking for a box. It should be renamed consistently in the toolkit, in app code, and in every test that inspects shown boxes. No behaviour should change.

Today `toolkit::MessageBoxSpec` holds text, title, icon and buttons. The error tables are built from it, for example `versionLoadAnswers` and the `ErrorTrapTest::box` helper. `ScriptedPlatform::Box` records each shown box under a member named `spec`. Tests across the start menu, help, registration, data grid, list order and outpatient ledger suites read `.spec.text` and `.spec.icon`. I am renaming the type to `MessageBoxRequest` and the recorded member to `request`. That fits the idea that code requests a box and the platform answers it. I am doing a plain rename and not keeping a `spec` alias, because an alias would leave two names for one thing.

In this ledger test only the field access changes. The test still expects the one critical "too old" box and exit status 1. The type definition, `ScriptedPlatform::Box`, `ErrorAnswer` and other callers probably need updating too, and I still need to look for them. The existing tests are enough: they must compile and pass unchanged apart from the rename.